When a temperature is inserted and the print file sets that temperature again a few layers higher, the editor warns about it and lets you click through to the row. The test for this warning only covers files that use plain M104 and M140. Many slicers and firmwares use other commands for the same settings: M109 and M190, which set a temperature and wait for it, and RepRapFirmware's G10 P1 S… R…, which sets tool 1's temperature. These should be warned about in the same way, with the same row, height, value and layer count, and a test should hold that.

Today temperatureSetAgainIsWarned builds one print of 20 layers. It sets the T0 temperature with "M104 S205" on row 12, switches to T1 on row 27, sets a bare "M104 S190" on row 43, and sets the bed with "M140 S50" on row 60. It then inserts temperatures low in the print and checks the warning text. Clicking the second message line has to land on row 46, whose text must be "M104 S190". So only the M104/M140 path is exercised. A file that sets its temperatures with M109, M190 or G10 could stop producing the warning without any test noticing.

I want to keep the scenario as it is and vary only the three commands. That makes a _data function the natural fit. It has three QByteArray columns, t0Again, t1Again and bedAgain, one row for the existing M104/M140 case, and a second row with "M109 S205", "G10 P1 S190 R150" and "M190 S50". Copying the whole test for the second set of commands would duplicate the long warning checks. The data columns keep a single set of expectations. The expected warnings stay the same, because the values (205, 190, 50) and the rows are the same in both data rows.

The tricky case is tool attribution. A bare M104 or M109 on row 43 must count as T1 because T1 has been active since row 27. G10 P1 names tool 1 explicitly, so it sets T1 no matter which tool is active, and its R (standby) value must not be taken as the new temperature. Row 43 is chosen for that reason. M109 on row 12 has to count as T0, and M190 has to count as the bed. The detection code probably already handles these commands. If not, the temperature scan needs a look so that it treats M109 like M104, M190 like M140, and reads G10's P and S values.

The final comparison of row 46's text now has to come from the fetched t1Again, converted from Latin-1, rather than the fixed "M104 S190". That way the click-through is checked against whichever command the row under test actually holds. The comments in the test body should also speak of a "setting" instead of an M104.